The property code puts several case labels and their statements on a single line in its switch statements. It does the same with single-line if/else chains. This happens in the never-applied property list, the command defaults, and the type-based value construction. The result is hard to scan, hard to diff, and out of step with how the rest of the codebase reads after automatic formatting. I want these spots laid out in the project's standard formatting, with one label or statement per line. Behaviour must stay exactly the same: the same defaults, the same never-applied set, and the same values returned.

Right now IsNeverApplied returns true for PR_CARETX, PR_CARETY, PR_APPEARX, PR_APPEARY, PR_PLAYING, PR_COMPOTYPE, PR_PLUSX, PR_PLUSY and PR_CARETHEIGHT, and false for everything else. These cases are packed six and three to a line. CommandDefault is denser still. It sets a number with 256 for zoom and text delay, -1 for the colour properties, 255 for alpha, 16 for font height, 1000 for volume, 100 for wave length, and 1 for the count, step, glyph, visible and overlay group. Each of these, apart from the count, step and glyph group that spans two lines, sits on one line with its break. A second switch on kProperties[id].type then builds an Int, Flag, Real or empty Text value. Nothing is wrong semantically. The problem is layout: it does not match what the formatter produces, so every later touch to these functions drags in unrelated whitespace churn.

I am going to apply the formatter's output rather than hand-tweaking a different compact style. The other property-related files use the same dense pattern, and the value-type switches there should get the same treatment. Those are ConvertToProperty, AbsentValue, the GetProp bridges into TCustomParam, and the if-constexpr chains in TypeOf, Wrap and Unwrap. The same goes for the key-array reader and the long lines in ExtendRows and the properties test. Doing all of them at once keeps the codebase consistent and means a single reformatting noise event instead of several.

The main risk in a pure reformat is accidentally changing control flow. In CommandDefault every non-fallthrough group must keep its break. Case labels that previously shared a line must stay grouped as fallthroughs to the same assignment. It would be easy to drop PR_VISIBLE and PR_OVERLAY out of their group, so that needs care. I also keep the final return {} after the type switch untouched, because it covers any unexpected type value. I deliberately leave the duplicated "number = 1" groups separate rather than merging them, since merging is a semantic edit dressed up as formatting.

For verification, the existing properties test already covers the values that matter: zoom 256, index -1, text delay 256, hover colour -1, appear x 0, overlay as a flag 1, and compo type. It should pass unchanged apart from its own rewrapped case list. A build with warnings for unhandled enum cases in switches should stay clean, which confirms no PropertyType case labels were lost.